The interim info screen services still act as placeholders in three places. Booking club money does nothing, so the season's money never changes. Team labels always come back as empty text. The pre-match screen never gets a header image. These calls only log on first use. The real name labels, fixture header and season money logic now exist elsewhere in the project, so these calls should use them. That way the information screens show real team names and a header, and money bookings actually count.

Right now `bookClubMoney` ignores its amount and logs once through `moneyLogged`. `getTeamLabel` logs once through `labelLogged` and returns constant string 1, held in `kEmptyTextConstant`, which is the empty text. `loadHeaderImage` only logs through `headerLogged`. The header comments describe exactly this: no effect, constant string 1, loads nothing. The neighbouring season and information services are also moving from logging stubs to forwarding. This class should follow the same pattern rather than grow its own logic.

So `bookClubMoney` hands the amount to `season::recordMoneyFlow` in ScreenDataRoutines. `getTeamLabel` returns `info::getTeamLabel(team)` from NameLabels. `loadHeaderImage` calls `info::prepareFixtureHeader()`, but only when `statics()->badgeStrip` is null. That way an existing strip is not rebuilt every time the pre-match screen loads. I will still look at whether the header routine guards this itself. If it does, the check here is harmless. Team numbers out of range are now the label routine's problem, and I should check how it handles them.

Once the stubs are gone, `kEmptyTextConstant` and the three log flags are unused, so they go. The header comments change to name where each call forwards. The ConstantPool include may now be unused and needs a check. Tests should cover three things. A booked amount should change the season money by that amount. A valid team should give a non-empty label that matches NameLabels. `loadHeaderImage` should prepare the header when `badgeStrip` is null and leave an existing strip alone.